When a sheet or dialog announces what it did as it closes, such as "Removed the OpenAI API key.", a screen reader that has fallen behind often never reads it. Closing a window, and a file dialog most of all, floods the reader with events. By the time the reader asks for the note's name, the note has been deleted along with its window, or the text has already been shown in the parent window while the reader was still busy. Announcements of outcomes should reach the user reliably, even on a busy machine, without showing up among the parent window's own texts.

Today `showNote` creates a tiny notification widget as a child of the window. It deletes the widget after `announcementMs` through a single-shot timer whose context is that window. When a sheet closes, `eventFilter` sees the Hide and only calls `noteClosing`, and the sheet's children go when the sheet is deleted. A note the sheet just posted therefore vanishes with it, or with the timer's context. A reader that queued hundreds of events for the closing then asks about an accessible that no longer exists.

First, the notes need to survive their window. On a window's Hide, I move any direct child that carries `notificationProperty` to a parent that is never shown. That keeper is created lazily and deleted through `qAddPostRoutine` while the application still exists. Each moved note gets its object name cleared and `hiddenProperty` set, so nothing searches it up again as the window's announcement or lists it as one of its texts. The reparenting happens under `Quiet`, so the churn tracking ignores it. The deletion timer in `showNote` has to switch its context to `qApp`. Otherwise deleting the sheet would cancel the timer and leak the note into the keeper for good. Copying the text somewhere else would not work, because the reader asks for the name of the very element it was told about.

Second, the queued texts for the parent window leave too early. `sayQueued` holds them while the window is inactive after a closing in front of it, up to `closingHoldMs`, and then applies the short `holdMs` wait. Once the parent is active again, the reader may still be grinding through the closing's events and drop a note that arrives among them. I can't see the reader's queue. The closest signal I have is when it last asked about an element, and the reading-flow D-Bus hook can record that, skipping requests to the root, which readers use only as a liveness check. So a new `readerBehind` condition holds while a closing in front of the window is within `readerCatchUpMs` and the reader asked something within `readerQuietMs`. It resets the `since` stamps just as `closing` does, and counts as busy. The ninety-second bound keeps a reader that chatters constantly from holding texts back forever.

The request tracking must actually be running. `traitsFactory` is the point where the bridge first builds an accessible interface, so calling `followScreenReaderRequests()` there installs the reading flow once a reader is served. Installation probably needs to be idempotent, since this runs for every widget, and I should confirm that `installReadingFlow` guards against double installation.

There are edge cases. `keepNotesOf` must skip the keeper itself and anything that is not a window. It looks only at direct children, because that is where `showNote` puts notes. A note already deleted by its timer is simply absent. While nothing has ever asked, `screenReaderLastAskedAt` returns 0, so `readerBehind` stays false without a reader.

For tests, I want one case where a sheet announces, closes and is deleted. The note's QPointer should stay valid, its accessible name should still read the outcome, and the parent window's shown texts should not include it. The Orca end-to-end test that adds files through a file dialog needs a longer timeout for `saidOnce`, because the outcome is now said only after Orca has caught up.